The folder file list is slow to fill when a folder holds thousands of files. Both reading the folder and sorting the names cost far too many system calls. Reading and sorting should be much faster, and the list must keep the same locale-aware, case-insensitive order the list box shows today.

Today the list is sorted with a less-than comparator. In the app that comparator is ListBoxLess, which calls CompareStringW for every comparison, so a sort costs on the order of n log n system calls. I want FolderList::Assign to take a function that maps each name to a byte-string sort key instead. The app can then build one key per name with LCMapStringW and LCMAP_SORTKEY plus NORM_IGNORECASE, and the sort itself only compares strings. That gives the same order as CompareString with two calls per name. Folder listing also moves to block reads on a directory handle, but that is separate from this test.

Because Assign's signature changes, this test's LessNoCase comparator has to become a key function. KeyNoCase lowercases the name with LowerAscii and narrows each character to seven bits. That is fine for the ASCII names here. The test should still check that only *.jpg and *.jpeg names survive, with a.jpgx and notes.txt dropped. It should check the order, where B.jpeg sorts before b.JPG. It should also check that IndexOf matches without regard to case.